The application has no way to open a database package made by the previous version. When a user opens such a package, or picks one in the start window, nothing leads them to the importer that converts it. They have to find the import path on their own. The fix should send these old packages to the import window, with that package already filled in. From there the user should be able to open the converted result and read the upgrade notes in the help window. A second launch that hands over files should follow the same rules for old packages.

Right now main builds an INApplicationDelegate and wires it to the context interface, the single-instance handler and session logout. The single-instance handler passes handed-over arguments to delegate.handleArguments. Nothing in main tells the delegate what to do with a previous-version package. So whatever the delegate does when it detects one has no window to route to. The delegate probably needs a callback it can invoke with the old package's path, and main is the natural owner. Main already holds the delegate and the standard INApplicationServices, and the importer window needs both.

I'll give the delegate a setPreviousVersionImporter hook. Main's lambda creates the INDBV2ToV3ImporterWindowController lazily, held in a unique_ptr that lives alongside the delegate. Later old packages reuse that one window: it gets setV2URL with the new path and is shown again, rather than opening a stack of importers. The window's actions are set in main so it doesn't depend on the delegate type. openFile calls delegate.openFile, so the converted database opens like any other file. showUpgradeNotes shows the shared help window and jumps to the upgrade-notes anchor.

The lambdas capture the delegate and importWindow by reference. That is fine because both outlive the event loop in main. I also switch the single-instance handler to a handleSecondLaunch entry point on the delegate. That way the delegate can treat files handed over by a second launch as arguments and route old packages the same way. Its exact behaviour still needs a look in the delegate. A test should check three things:
- Opening an old package invokes the importer callback with that path.
- A second call reuses the same window with the new path.
- A second launch with an old package takes the same route.